The platform layer offers no way to ask whether Shift or Control is held down right now, so code that changes behaviour on a held modifier, such as a Shift-click or Control-click, cannot work. The SDL window should report these keys truthfully. The headless back end should always say no key is held.

The backend interface gives callers cursors, display and lifecycle, but nothing about the keyboard's current state. Key events do arrive through SDL, so the state is there to be read. I add a pure virtual KeyHeld(int virtualKey) to SalBackend and a free SalKeyHeld that forwards to EnsureBackend(). The SDL backend reads SDL_GetModState. I use that instead of tracking keydown and keyup events myself, because SDL already keeps the modifier state. VK_SHIFT checks KMOD_SHIFT and VK_CONTROL checks KMOD_CTRL, so either the left or the right key counts. Every other code, such as 'A', answers false for now. The headless backend always answers false, since its script types keys and never holds one.

To test this without a real keyboard, I add SalSdlSetModifiers, where bit 1 means Shift and bit 2 means Control. It maps the bits onto the left-hand modifier flags and returns false when SDL isn't running. The test runs through all four combinations and checks both keys each time. It also checks that an ordinary letter is never reported as held. At the end it clears the modifiers again, so later tests don't see a stuck key.